With `zqx extract --jobs 1`, or when there are as many files as jobs, each file's loudness and tuning are still measured on a thread of their own. The rest of the chain already runs on the calling thread in that case. The loudness measurement should also run on the caller's thread then, so the run uses one thread in all. The figures must stay exactly the same.

Today BackgroundLoudness always starts its thread in the constructor. add() copies each block into a queue and waits while kMaxQueued blocks are queued, and run() feeds the blocks to the LoudnessMeter and, when the rate has one, the TuningMeter. extractOne already knows through spareCore whether the file may use threads beyond its own, but ResultSummariser starts the loudness thread anyway. I am adding an ownThread flag that defaults to true. When it is false, the constructor starts no thread and add() measures at once, throwing whatever the meter throws. A thread that never starts leaves m_thread unjoinable, and add() can test that instead of keeping a separate flag. I am moving the two meter calls into a measure() helper so both paths share them and cannot drift apart. I am not touching m_closed, so I need to check that finish() and the destructor work with no thread ever started. ResultSummariser passes the flag through, and extractOne gives it spareCore.

The tests should run the same-figures check on both paths, with two block sizes on the own-thread path and one on the caller's thread. They should also destroy an unfinished object on each path without calling finish(), to show that nothing hangs or fails when no thread exists.